Each log-mel frame takes the log10 of every band energy with a scalar call inside extract_log_mel_features. This is the one per-band step that is not dispatched through the front-end kernel table. It should become a dispatched kernel so a vectorised build can speed it up. Every backend must return exactly the bits of the current float-to-double-to-float scalar result, for any input.

Today the log step lives in log_mel.cc. It adds settings->log_floor to each float32 energy, widens the sum to double, takes std::log10, and rounds once to float. The other stages (window, FFT, bin powers, mel sums) all go through FrontEndKernels with portable and AVX2 entries, so the logarithm is the odd one out. I am adding a log10 slot to the table, and the portable version in this file keeps exactly that double round trip so it defines the reference bits. The caller now adds the floor in its own loop, calls kernels.log10 into a separate log_energies buffer, and then normalises. The cmath include moves here from log_mel.cc.

The contract has to cover any x: zero, negative, NaN, infinity, denormals. This is because an AVX2 reduction will probably special-case those, while the portable loop just inherits std::log10 behaviour. I also need to check that log10_avx2 is declared and wired into kAvx2. The test should compare bits against a double-based reference. Its inputs should be values near 1 and sqrt(2), where a range reduction is likely to split, exact powers of ten, and the float extremes. It should run lengths 0, 1, 7, 8, 9, 16 and up around the vector width, check a guard slot for overwrite, and accept any NaN for NaN.